When no route covers the broadcast, the wake sender is meant to send the frame out of each network link in turn. The socket-call recorder that the tests link against does not see those sends, so nothing can check how many went out, how long each was, or which interface each named. There is also nothing to stop a test from opening a real internet socket on the host's own network when private namespaces are unavailable. Finally, the helpers' namespace is called `testing`, which clashes with googletest's `::testing`. The tests need to observe per-link sends and to fail loudly if one escapes onto the host network.

Today the recorder wraps socket, setsockopt, bind, sendto and close. Each wrapper notes the call in the shared `RecordedSocketCalls()` record and then hands it to the real function. The sendto wrapper works out inline whether SO_BROADCAST was switched on for that descriptor and records fd, length, flags and that flag. If `shortSend` is set, it reports one byte fewer than was asked for and sends nothing. Sends made with sendmsg are never seen, so a sender that falls back to one sendmsg per link, naming the interface through IP_PKTINFO, leaves the record short and the tests blind.

I'll add a `__wrap_sendmsg` beside the others and declare `__real_sendmsg`. The length of a sendmsg is the sum of its iovec lengths, so I add up `msg_iov[i].iov_len` over `msg_iovlen`. The interface comes from the control messages: I walk them with CMSG_FIRSTHDR and CMSG_NXTHDR and look for level IPPROTO_IP, type IP_PKTINFO. CMSG_NXTHDR won't take const pointers, so the walk needs a const_cast. I copy the `in_pktinfo` out with memcpy rather than casting CMSG_DATA, because the data may not be aligned. If the message carries no pktinfo, the link is 0, and sendto records 0 too, which is what the new `link` field in the header documents. The broadcast check then has two callers, so it becomes a small helper in an anonymous namespace instead of being copied. sendmsg gets its own short-send switch, `shortSendmsg`, rather than reusing `shortSend`. That way a test can let the sendto path behave normally and force only the per-link sends to come up short, or the other way round.

The second need is a guard. `__wrap_socket` is a choke point every test passes through. If the domain is AF_INET and namespaces are denied, it prints one line to stderr and aborts, before the real socket call, so nothing is ever opened. Only AF_INET is refused, so other socket families still pass through. This relies on `NamespacesDenied()` from the unshare support header, which I still need to check reports the right state at the moment the socket is made. Aborting is stronger than skipping, but a test that gets this far outside a private network has already gone wrong, and a crash with a clear message is the honest result.

The namespace moves from `vekkar::testing` to `vekkar::test_support` here, in the header, and in every test and benchmark that names it. The sending tests' `using` lines and `::testing::Test` get tangled otherwise. The link flags for the test program also have to gain `--wrap=sendmsg`, or `__real_sendmsg` won't resolve. The build files still need a look for that.

Tests should pin down several things. With a route, there is exactly one send, a sendto with broadcast set and link 0. Without a route, each sendmsg after the refused sendto carries the frame's length and names the index of one real link, in order, and all sockets end closed. Setting `shortSendmsg` should make the sender report failure.